When a tree's last top-level node has an empty caption, TParamTreeview::nodes() produces text that loses that node when it is read back. The reason is that the reader ignores a text's final line break. Writing the nodes out and reading them back in should give the same tree. This includes a single empty node and a trailing empty node after others.

Right now nodes() joins the captions with line breaks and turns the levels into leading tabs. A lone empty node therefore writes as "", and the existing test expects "\n" to round-trip to "". An empty node after "a" writes as "a\n". The reader drops the text's final line break, so "a\n" comes back as just "a". That means "a\n" and "a" plus an empty node share one serialization, and the empty node disappears. The fix belongs on the writer's side. Changing the reader to keep the final line break would break the rule the test already pins, namely that "a\r\n\tb\r\n" gives only {a, b}.

My plan for nodes() is this. If there are nodes and the text ends in a line break, I append one more. If there is exactly one node and the text is empty, I emit "\n". In the test, "\n" should now round-trip to "\n". I also want cases pinning that "a\n\n" gives {a, ""} and comes back unchanged, and that "a\n" still gives {a} and writes back as "a". The empty-input case stays as it is.